The program cannot find its settings, session, journal or manual when its folder is named in a script the ANSI code page cannot spell and the volume has no short names. It also fails when the folder path is longer than MAX_PATH. The program should work from any folder, whatever its name or depth.

Today the path getters fill a fixed char[MAX_PATH] buffer. PathBesideExecutable already reads the module path wide, but it gives up at MAX_PATH. It then turns the folder into an ANSI path through AnsiPathFor, which falls back to the short form where the code page cannot spell a name. Short names can be switched off per volume, so that form may not exist. The getters also fail outright once the folder leaves no room for the file name. I'll have all four getters return std::wstring. The module path is read into a buffer that doubles until it fits, stopping once it holds 32768 characters or more. The result is empty only when the module path cannot be read. I choose this over keeping the ANSI spelling, which can never be exact.

Callers have to change along with the header. OnHelp tests for an empty path and passes the wide path to ShellOpen, so ShellOpen probably needs a wide overload. That still needs checking. The code that reads and writes the settings, session and journal files has to use the wide file functions. The new PathForFileApi and ReadFileBytes in WidePath.h should cover long paths. The test fixtures narrow the settings path with NarrowForDisplay, which is fine because the build folder's name is ASCII. A test should pin down a non-ASCII folder and a folder longer than MAX_PATH.